UTF-8 is checked differently depending on which import source reads the file. Plain text follows a strict rule: each broken sequence becomes exactly one replacement character, and a separator or line break is never swallowed. The HTML import does its own thing. A page that starts with a byte-order mark is passed on without any check. A page that declares UTF-8 is repaired in a way that loses where the damage was, so no cell can be flagged. All sources should follow one UTF-8 rule and one way of decoding a code page, so results and warnings match.

Today the careful UTF-8 decoder, `vaccoraDecodeUtf8Line`, is declared in the line-reader header and is only reachable from the text source. The HTML reader works differently. `validUtf8` asks a stateless `QStringDecoder` whether there was an error. Repair goes through `QString::fromUtf8(...).toUtf8()`, which has its own replacement rules and gives no offsets. The BOM branch of `THTMLFile::ToUtf8` just strips three bytes and returns the rest unchecked. The XML reader builds a `TByteDecoder` per document. I want one shared home for all of this in the common encoding header.

So I move the `vaccoraDecodeUtf8Line` declaration here unchanged. Beside it I add a byte-to-byte repair, `vaccoraRepairUtf8`. It applies the same rule as the line decoder, writes EF BF BD for each broken run, returns the count, and can append each replacement's offset in the output. HTML needs bytes, not a QString, because the HTML parser consumes UTF-8. With the offsets, `renderText` can binary-search a text node's `original_text` span and mark the cell. The offsets are written in ascending order, which the `lower_bound` lookup relies on.

I also want one decoder object per code page that is reused across many short fields. It has four modes. Latin-1 applies for page 0. A 256-entry table serves single-byte pages. The strict UTF-8 path covers UTF-8. iconv handles multi-byte pages, and its handle is stored as `void*` so the header does not pull in iconv. `Valid()` reports a page that iconv cannot open; XML already falls back to 65001 in that case. Copying is deleted because the object owns the iconv handle. `DecodeInto` returns the replacement count so callers can warn, and it returns 0 for other pages. Other users of `TByteDecoder` and `docText` probably still need a look.

Tests should pin down the following. A truncated sequence before a comma or quote yields one U+FFFD and keeps that byte. Overlong forms after E0, surrogates after ED and values past F4 8F are rejected. Stray continuation bytes give one replacement each. A truncated sequence at the end of input gives one replacement. A BOM page with a broken sequence is now repaired, and the reported offsets land on EF BF BD. A four-byte sequence decodes to a surrogate pair. Repeated `Decode` calls for a table or iconv page give stable results.